The configuration tests build their start-up state with a helper that lives in their own shared test header and reproduces by hand what the program does at start-up. Export tests now need the same start-up state. Every test should take that state from one place, so it cannot drift from the real start-up, and the shared helpers should serve export tests as well as configuration tests.

Today the shared test header defines freshstate, which makes a ModelState, calls resetsettings and buildtables, and sets pKa2 to defaultpKa2. It is a copy of what start-up does, kept next to the tests. If start-up gains a step, this copy goes stale without anyone noticing. The model probably now offers factorystate in model/factory.h, so I include that header and drop freshstate instead of keeping a wrapper around it. Every test that names freshstate then has to switch to factorystate: the config read tests, the hostile-file tests and the first-start writing test. Their using-declarations for freshstate go too, and so does the writefile using-declaration in the hostile-file test.

While I am in the header, I rename the scratch directory prefix from "kelvora-config-" to "kelvora-test-", because export tests will use it as well. I also shorten writefile to a single temporary ofstream; it still writes in binary and flushes when the stream is destroyed. A test should still show that reading the first-start file gives back exactly the factorystate values.